The netCDF reader can be made to run nearly forever by a file that says a lot and holds almost nothing. A time dimension can claim a huge number of steps, for example 2^30, while no variable the reader actually reads over that dimension stores any data. Each step still costs a slice, its grids and their timeless fields again, so loading never ends. Such a file should be refused up front with one clear message, whether it is classic or netCDF-4, and nothing should be loaded. Files whose steps are really written must still load as before.

Today `refuseUnbackedClaims` runs only for netCDF-4 files; the caller skips it when `classic` is set. For each variable read, it takes `claimOf`, the larger of the variable's value bytes and `timesSaturated(steps, StepBytes)` for variables over the time dimension. When that claim is above `FreeClaim`, it asks HDF5 how much of the variable is stored and throws if `claimed / LargestPacking` exceeds that. The HDF5 file opens lazily through an optional `StoredBytes`, so small files never touch HDF5.

The gap is the time dimension on its own. If none of the variables read lies over time and the dimension is still taken as the time axis, no single variable's claim crosses `FreeClaim`. The per-variable loop then passes, and the reader goes on to step through every claimed step. A timeless field beside the huge dimension gets re-emitted per step, yet a dimension by itself costs the file nothing to declare. The same holds for a classic file: its values were checked against the file size, but a long time dimension with little or nothing read over it slips through. So the check belongs to both formats.

I am adding a second check after the per-variable loop. It takes the time dimension's claim, `timesSaturated(time.Length, StepBytes)`, and returns early if there is no time dimension (`timeDimension < 0`) or the claim is within `FreeClaim`. Otherwise it sums what is stored of every read variable whose dimensions include the time dimension, times included. It refuses with the same `LargestPacking` ratio and names the dimension, the step count and the stored bytes. Summing over variables, rather than asking each one alone, is the point: several small variables together can legitimately back many steps.

To serve both formats, `StoredBytes` becomes the one place that answers "what does the file hold of this variable". For a classic file it returns `valueBytes(Content, variable)`, because those bytes were already checked against the file's size. For netCDF-4 it opens HDF5 on first use and keeps the `_nc4_non_coord_` rename lookup. I move the HDF5 handle and `QuietHdf5` into an inner struct held in a `std::optional`, so HDF5 is neither opened nor quieted for classic files, or for netCDF-4 files that never need a lookup. `StoredBytes` keeps references to the name and header. That is fine because it lives only for the duration of `refuseUnbackedClaims`. `of` loses its `const` because it may open the file. The same object is passed to the step check, so the file opens at most once.

Outside this file, the declaration gains a `bool classic` parameter, and its comment now covers the steps of the time dimension too. The caller drops its `if (!classic)` guard and passes `classic` through. With the guard gone, classic files now go through the per-variable loop as well. For them it compares each claim, the larger of value bytes and the steps' bytes, with value bytes, which need not always pass, so it still needs a look to confirm that no claim exceeds `valueBytes` by more than `LargestPacking`.

A test should pin down the netCDF-4 case. The file has a timeless `w` over `y` and `x`, plus a variable in a subgroup over a time dimension of 2^30 steps that the reader leaves out. It must fail with "the time dimension \"time\" claims 1073741824 steps, and the variables read over it store 0 bytes; most of its steps were never written". A matching classic case would be worth adding if one can be built. Existing files that load today, and the existing per-variable refusal messages, should stay as they are.